When a crashed run leaves an original copy that cannot be put back, the run names only the copy. The user cannot tell which photo is involved or that the photo may be half-rewritten. The warning should also name the photo, or give none when no name in the folder has that file. That way the user knows what to restore and where to copy the original back.

TidyTempFiles and TidyCachedOriginals already parse each leftover copy's name and know the inode of the file it belongs to. They record only the copy's name and that inode in TLeftCopy, so the host can report the copy but not the photo. PutCopyBack already resolves the inode to a name through NameOfInode, guarded at its call site by parsed.inode != 0. I want the photo's name stored on each left copy, in a new field of TLeftCopy holding its name in the folder, or "" when none has that inode. Resolving it here is better than having the host scan the folder later. Tidying runs while the folder is freshly read, and the inode-to-name lookup lives in this file.

The zero-inode guard belongs inside NameOfInode rather than at each caller. Then PutCopyBack and both push_back sites can call it plainly, and a copy whose parsed inode is 0 gets "" and never matches some arbitrary file. The host interface's OriginalLeft gains a photo path argument. LockFolder joins the folder path onto the name, or passes "" when it is empty, and the test host's override has to take the extra parameter. A test should check that a copy which cannot be put back, because its photo changed, reports both the photo's full path and the copy's path. It should also check that the photo stays untouched.